The template-expansion benchmark covers two shapes today: one repeat block over all records, and one placeholder per cell with no blocks. It never measures a template with many repeat blocks, such as one block per record. That shape makes the engine find and expand a block again and again along the text, and that cost could grow badly with the sheet without anyone noticing. I want this shape timed for the engine and for the literal algorithm, at sizes around the cell limit, beside the existing shapes. The header comment should name all three shapes.

The benchmark builds a sheet with MakeSheet: a name row plus the given number of records, seven fields, with mixed Japanese and ASCII values. It runs each template through Run, which takes a template maker and an expand function. BlockTemplate wraps one row in a single repeat block that covers every record. CellTemplate writes one placeholder per cell with no blocks. Each is timed with the engine's ExpandTemplate and with literal::ExpandTemplate. The literal runs stop at smaller sizes because that algorithm grows with the square of the size.

Neither shape stresses the number of blocks. A single block is found once and its body is repeated. The cell template has no blocks at all. A template with one block per record makes the engine locate, split and expand a block thousands of times along one text, and each expansion changes the text that the later blocks sit in. If the engine handles that step by rescanning or copying the rest of the text, the cost turns quadratic, and nothing here would show it. The differential tests already cover a neighbouring concern: inserted values can outgrow whatever room is kept ahead of the text still to scan. That suggests the engine's handling of growing text deserves a timing as well as a correctness check.

The fix is a third maker, BlocksTemplate. It emits, for each record, a BeginRepeat with a count of 1, the same Row() body, an EndRepeat, and a line break. It feeds the existing Run with both expand functions, so the sheet and the body match the other shapes and only the block structure differs. I use a count of 1 so each block consumes exactly one record. The output then equals what the single-block template produces, apart from the markers and line breaks, and the timings compare like with like. I considered widening BlockTemplate with a parameter instead. A separate maker keeps Run's function-pointer signature unchanged and keeps each benchmark name tied to one shape.

For sizes I give EngineBlocks the same args as EngineBlock: 1024, 2048, 4095 and 8190. That covers the cell limit of 4,095 records and a double of it, so growth is visible. LiteralBlocks runs only at 256, 512 and 1024, one step shorter than LiteralBlock. With many blocks the literal path probably pays its quadratic cost once per block split as well as once per placeholder. 2048 would likely make a single run impractically long, but that still needs confirming by running it. All registrations keep millisecond units.

The header comment currently says only that sizes are halves and a double of the limit and that the literal algorithm runs on the smaller ones. It should list the three shapes (a), (b) and (c) so the benchmark names read clearly. While I am in the file, I am also wrapping the long lines in Number, the kWords table and the EngineCells registration to the column limit the other files are being formatted to. That is layout only, with no change in behaviour.

This is a benchmark, not a test, so it asserts nothing about the results. Correctness of per-record blocks against the literal algorithm belongs to the differential test, whose random generator already mixes BeginRepeat and EndRepeat pieces. What matters here is that EngineBlocks time grows roughly in line with record count from 1024 to 8190, like EngineBlock, rather than fourfold per doubling.